The end-to-end test driver cannot drop files onto a Torvane window the way Explorer does. The app is gaining drag-and-drop: an MP4 dropped on the window opens it, and a folder dropped on a group box sets that box's folder. Without a way to simulate a drop, none of this can be tested from the driver. A helper is needed that drops a list of names at a screen point of the running program.

Today the driver's helpers can only find windows, work out rectangles and centres, click, and count live processes, so no test can reach the app's new WM_DROPFILES handling. The wParam of WM_DROPFILES is an HDROP that the receiver reads with DragQueryPoint and DragQueryFileA. An HDROP is really a pointer to a DROPFILES block, so a block built in the driver's own memory would point to nothing inside Torvane. That is why I allocate the block in the target process with VirtualAllocEx, write it with WriteProcessMemory, and then post the message. Clicking or posting with a local pointer would not work. The block is the DROPFILES header, with pFiles set to the header size and fWide set to FALSE, since the app uses the A functions. After the header come the names, each ending in a NUL, and one more NUL ends the list. shlobj.h supplies DROPFILES.

The point needs care. The app maps group-box rectangles into the main window's client area and tests the drop point against them, so pt has to be in client coordinates of the window that gets the message. I take WindowFromPoint and climb GetParent until a window has WS_EX_ACCEPTFILES, which DragAcceptFiles sets on the main window. Then I convert the screen point with ScreenToClient. If no window accepts files, the helper should assert rather than post to nothing. The app calls DragFinish, which probably frees the block, so I don't free it myself. Tests should pin down that one MP4 opens, that a folder dropped on either group box sets that box's folder, and that a folder without ffmpeg.exe is refused.